Tab titles for long sender and room names are still wide: a tab bar full of them crowds quickly, and each new tab costs more to lay out. The room list shows long names whole. Titles should be cut to about half their present length, and list cells should get the same cut.

Today TabTitle does two jobs in one. It finds the cut at TITLE_CHARACTERS (40) characters or TITLE_UNITS (120) units, at a grapheme boundary, and isolates the start and adds our ellipsis. It also doubles "&" for the tab's mnemonic handling. A list cell does not want "&" doubled, so it cannot reuse TabTitle. Undoing the doubling afterwards would be fragile. So I split the work: a helper finds the cut, ShortName gives the isolated and perhaps ellipsized start, IsCut says whether anything was dropped, and TabTitle becomes ShortName with "&" doubled. I halve the bounds to 20 and 60.

The edge cases stay as they are. A name at or within the bounds is shown whole but isolated. A name that runs out during the search is also shown whole. A single endless combining sequence gives just the ellipsis. Once a room cell shows the short name, double-clicking it or entering the room must use the whole name stored for the cell, not the cell text. The tab-title test data moves to the 20-character bound. A test should also pin that a new tab measures only its own title, however many long-named tabs the bar already holds.